Auto-repeat while a button is held down exists only inside the scroll bar's buttons, as a private timer with a fixed interval and a count of skipped ticks. Other buttons, such as the fine-tune nudge buttons, should be able to repeat while held too. Hold-to-repeat should be a general button behaviour, with an initial delay and a faster steady rate, and the scroll buttons should use it.

Today ScrollButton::on_pointer_down arms its own timer when repeat_interval_ is non-zero and sets repeat_count_ to 5. on_control_timer then counts that down and steps the bar once it drops below zero, if the button is enabled. on_pointer_up stops the timer. The pacing is a hidden tick count, and no other button can use it. ControlButton is taking over repeating: it starts the timer when a press begins, stops it on release, cancel or disable, and calls a virtual repeated() on each tick. So ScrollButton only has to turn it on and say what one repeat does.

In the constructor I call set_repeat(0.6, 0.1, 0). With a factor of 0, the base clamps every later interval to the bounds, so I expect the first repeat after 0.6 s and then one every 0.1 s. My repeated() override steps the bar only while pressed_by(kByPointer). I drop the on_pointer_up override and the old timer handler, and probably the old repeat members in the header. One thing still needs a look: after repeats, a release calls click() once more, so I have to check that this doesn't step the bar an extra time. Tests should pin down the 0.6 s delay and the 0.1 s rate, that the bar stops stepping on release and while disabled, and that a cancelled pointer gives no trailing click.